The text a user types into the description box is not split into entry lines reliably. Lines should break only at CR LF, and blank lines should be dropped. A lone LF or CR should stay escaped inside its line. A stray multibyte lead byte right before CR LF must not swallow the line break and merge two lines.

The description box yields text with CR LF line ends, and BuildClientEntry turns each typed line into a quoted entry line ahead of the fixed description lines that DescriptionIn pulls out. The cases that go wrong are probably these. A bare \n or \r should not count as a break, but should be escaped as \n and \r inside the quoted string. A byte like 0x81 directly before CR LF is probably treated as a DBCS lead byte today, so the splitter steps over the CR as a trail byte and loses the break. I plan to scan for the exact pair CR LF and skip empty segments, rather than walk the text by multibyte character. A lone lead byte is then copied through as is, and the break after it still counts.

The test builds a baseline with an empty description to get the fixed lines. For each typed string it then checks that the result equals the expected typed lines followed by that baseline. It covers a single line, a trailing CR LF, input that is only breaks, lone LF and CR, and the stray lead byte. The escaping code still needs a check to confirm it emits \n and \r as the test expects.